With helper threads, the audio thread plans the whole quantum first: the drums, then every slot whole or in parts. Only then does it hand the finished job list to the workers. The helpers sit idle through all that planning, even though the drums and the first slots could already be rendering. I want the helpers to start on jobs while the audio thread is still planning the rest, so planning overlaps with rendering. Every job must still run exactly once, and the output samples must not change. When a quantum does not share, the jobs should still run in order on the audio thread.

Today `ChainWorkers::run` does everything in one step. It copies the list into `jobs`, resets `done` and stores a new word: the generation in the top half, the count above bit 16 and the next index in the low 16 bits. It bumps `shared`, claims the first job itself, rings for m - 1 helpers, processes its own job, and then loops on `take` until it can wait for all jobs and feed the timings to `learn`. On the engine side, `collectWork` fills the array completely before `run` is called. So every job becomes visible only after all planning is done. The cause is simply that the list is published once, complete, and a claim that finds `countOf(w) <= next` gives up.

I will let the list grow while it is live. I add an open bit to the word (bit 31) and narrow the count mask to 15 bits so it does not overlap. In `claim`, when no job is left but the bit is set, the helper does a `cpuPause`, reloads the word and retries instead of returning -1. The generation check still comes first, so a stale helper still bails out. I split `run` into `publish(count, open)` and `finishShared(g, m)`. The new `open()` publishes an empty, open generation when helpers exist and `sharing()` holds. `add()` appends to `jobs`, then raises the count with one `fetch_add` of m << 16 and rings m helpers. `close()` clears the bit with `fetch_and` and runs `finishShared` on that generation with `listed`. A claim only increments the low field, and next never exceeds the count, so there is no carry into the count and an add cannot corrupt a concurrent claim. The other option would be to plan in batches and call `run` repeatedly. That costs a generation, a ring and a full wait per batch, and the helpers would stall at each boundary.

There are a few edge cases. When the quantum does not share, `close()` falls back to `run(jobs, listed)`. That means `run` can receive its own array, so it must skip the copy when `jobList == jobs`. `add` caps at `kMaxJobs - listed` and ignores anything beyond that. I still need to check that `kMaxJobs` fits in 15 bits. In streaming mode the audio thread does not claim a first job before ringing; it keeps planning and only takes jobs in `finishShared`. After the bit is cleared, the helpers spinning in `claim` see either new work or the end of the list and stop.

The engine also has to change. `collectWork` becomes `listWork(ChainWorkers&)`. It adds the drums (or the drum limiter) first, then each slot as soon as it is planned, either as a whole job or as its parts. The parts are no longer gathered into a trailing batch. `renderQuantum` calls `open`, then `listWork`, then `close`. The order of the list only decides who renders what, so the samples stay the same. The header comments describing the word and the ordering need updating too.

The stress test should alternate quanta: one via `run`, the next via `open`, then `add` in random chunks of 1 to 6, then `close`. Helpers will be claiming while the list grows. The test must check that every listed node is processed exactly once before `close` returns, and that nothing else is touched. It also keeps the quanta that grow and shrink from one to the next covered.